When a training run records hidden and output signals (the IR box is checked), a network they cannot be recorded from is only refused at the end of preparation. By that point the records, the fields and the progress plot have already changed. Such a run should be refused before it changes anything.

Today the check lives inside TrainingEpochHook. It builds EvalNeeds with Classes off and InputWeights on, and calls RequireEvaluable under the layout derived from ChosenStructure through a local LayoutOf helper. It then throws if wb.Net has fewer than two layers. Epoch 0's signals are recorded at the end of PrepareTrainingRun, so a failure there comes after RequireRecordableNetwork's checks have passed and the run's state has been altered. I could copy the same checks into PrepareTrainingRun. That would leave two copies that could drift apart, so I'll pull them into one function, RequireSignalsRecordable, declared beside RequireEvaluable.

The hook calls it. PrepareTrainingRun calls it right after RequireRecordableNetwork, only when IRBox is checked, and before the history length and memory checks. LayoutOf then has no remaining users and goes. The hook still needs ChosenStructure for its own use. Tests should pin down three cases: a run with IRBox checked and a single-layer network, or a network with missing input weights, throws before any record or plot changes; with IRBox unchecked, preparation is unaffected; and the hook still throws the same message.